Several windows that run background work (looking for similar contacts, deleting duplicate items, loading ACT! information) each carry a copy of the same code for logging a failed operation's exception. The logging should behave the same everywhere while living in a single place, so the messages stay consistent and future fixes apply to all callers.

Today, in SimilarPassEnded, when the stored exception_ptr is set, the code rethrows it. It catches std::exception to log its what() text, and catches anything else to log an "unknown exception" line. Both go through DEBUG_LOG at level 0. The same try/rethrow/catch block appears in TfmACTClean::EndRun and TfmACTSource::ReportLoad, differing only in the leading phrase. This is why each file includes misc/CxDebugUtil.h. I move the block into one helper next to ShowBugReport and FailureText, where the exception_ptr is already decoded. It takes the leading phrase and formats it into the messages with %s, so the log text reads as before.

The helper returns early on a null exception_ptr. In TfmACTSource::ReportLoad the call is not guarded by an outer if, so that check covers the case where no failure is stored, which should probably be impossible there anyway. Once the call sites stop using DEBUG_LOG directly, their CxDebugUtil includes can go. The helper's file must keep that include. A test should check that a std::exception and a non-standard throw each log the expected message, and that a null pointer logs nothing.